When the banner feed changes and a large answer arrives, the main thread stalls. Everything after the download happens in a single main-queue drain: the XML is parsed, the feed is written to the cache file, and each picture is checked and stored. With a feed near the largest accepted size, that one frame takes longer than parsing the whole feed does, and players see a hitch. The round should still produce exactly the same result. What should change is that no single main-thread frame of it costs more than a small fraction of the parse.

Today an asynchronous Loader does only the HTTP exchange on its worker. It posts the raw HttpAnswer to the main queue, and complete() runs there. That means copying the body into LData, writing or reading the cache file, and then whatever the subclass does. For the banner manager's CustomLoader, that is XML parsing, keeping the raw bytes, storing banner_config.xml, and checking and saving pictures. All of it lands inside one MainQueue::drain(), so for a big feed the frame cost is at least the parse and usually more.

The fix is to move the heavy work onto the thread that received the answer, and leave the main thread to hand results to the delegate. I'll give Loader a small per-request work object, AnswerWork. It is created on the requesting thread in sendRequest() through a virtual newAnswerWork(), so subclasses can copy in their settings there and never touch the loader from the worker. Its run(answer) fills data, statusCode, delivered, error and failingUrl, writes the cache (or reads it back on failure, capped at maxAnswerBytes), drops the transport's body, and then calls a virtual prepare() for the subclass's part. complete() then takes an AnswerWork instead of an HttpAnswer, and completingWork() exposes it during the delegate calls.

Another option is to keep the answer as it is and post a separate parse task, or to split the completion across several frames. Splitting still leaves the main thread doing the total work. A separate task would duplicate the ownership dance that PendingRequest already handles. Putting it in the existing worker lambda keeps one path. The sync path and the launch-failure path call work->run() as well, so all three behave the same.

There are edge cases. Objects autoreleased on the worker must not leak into the main pool, so the worker clears its LAutoReleasePool before posting. The work owns its LData reference and releases it in the destructor. The loader itself must still be released only on the main thread, so the posted closure keeps holding the PendingRequest. On a failed launch there is no worker, so run() happens on the calling thread with a synthesized error answer. There is no body, but run() still reads the cache file back on the calling thread if one exists. XMLDomLoader and CustomLoader need their own AnswerWork subclasses: parse in prepare(), and store the feed and pictures there too. CustomLoader's dealloc and loaderFinished overrides for holding raw bytes go away. The header comments on threads need rewriting in both places.

The test builds a changed feed just under Banners::kMaxFeedBytes, with pictures 11, 12 and 13 served. It measures the best of three parses in thread CPU time via CLOCK_THREAD_CPUTIME_ID, so sleeping and waiting on the network don't count. Then it drives the manager one drain per "frame" until loading ends, with a 30-second deadline, and records the longest frame. It asserts the round's effects: cache file equal to the feed, pictures stored, getDownloaded() equal to {11, 12, 13}, the curtain capped at kMaxBannersPerSystem, and one delegate call. The key check is that the longest frame is under half the parse time. Before this work, one frame cost more than the whole parse, so this bound separates the two designs with margin. Printing both numbers helps when it flakes.

Using thread CPU time is what keeps the test from depending on machine load or on the worker's concurrent activity.